Several test files each build their own "fast" link timing by hand: pauses scaled down, with a longer bulk-read time-out because the virtual camera renders slowly under sanitizers. The copies drift in wording and detail. One shared way to get this timing is wanted, so every test gets it the same way.

Today the ConvertingConsumer test takes platform::Timing{}.scaled(0.05), sets bulkReadTimeout to 2000ms by hand, and passes the result to DeviceLink. The still, stream, recorder and viewer tests repeat the same idea in local helpers such as stillTiming, streamTiming and quickTiming. Some of them keep 2 s for the read time-out. Others keep the real default from platform::Timing{}. A single helper in the test support code, testing_support::quickTiming, covers both cases. Called with no argument it keeps the real read time-out. Called with a duration, 2000ms here, it uses that as the read time-out.

In this file I include support/quick_timing.h and pass quickTiming(2000ms) straight to the DeviceLink constructor, so the local variable and its comment are no longer needed. The helper has to scale by exactly 0.05 and override only bulkReadTimeout, so this test behaves as it does today.

The other test files need the same switch to the shared helper. Those edits are also a good time to fold their repeated poll-and-sleep loops into small helpers that return a bool the test can assert on.